The send window's preview of a long recipient table or address list is costly. Today it builds every copy up front by running the whole send into a collector. That holds the entire table and every copy in memory before the first copy can be shown. With thousands of rows, this is slow and wasteful.

The preview should instead only count the copies. Each one should be read from the file when the user pages to it, showing the right recipient, To line, filled-in text and attachments for its row. Copies that go out in batches should page the same way. Rows that repeat an earlier address in a different case are still dropped as duplicates.

At present CollectPreview points smtpSession.destination at a CPreviewCollector and calls SendMessage. The collector gathers every copy into run.copies. DescribeCopy then indexes run.copies and uses the copy's row number against message.recipientTable to fill the body and the To line. That means the whole table is loaded and every copy is materialised just to let the user look at one. The rest of the send path is moving to a streamed recipient source: LoadMessage calls ExpandRecipientsStreamed, and the journal's Fingerprint and WriteRefusedList read through RecipientsOf(message) instead of holding recipientTable. The preview should follow the same path rather than keep its own collector.

So I plan to prepare the message with smtpSession.PrepareMessage and get the recipient source. I then compute perCopy: 1 when the source is personalized, otherwise copySize clamped to at least 1. The number of copies is the recipient count divided by perCopy, rounded up. DescribeCopy becomes a lookup. It seeks to index × perCopy, reads up to perCopy recipients (trimmed at the end of the source), and fills the text and attachment paths from the first recipient's row via SubstituteFieldsText and SubstituteFields. If the seek or a read fails, the failure text becomes the shown text. I prefer this to keeping the collector with a cap, because a cap would still read everything up to the cap and would not let the user jump to copy 2699.

The edge cases are where I expect mistakes. First, duplicates are discarded on the lowercased address. A row like "R8@X.TEST" after "r8@x.test" must not count, so copy indexes no longer match table rows: copy 1234 comes from row 1371. Second, the last batch may be short or not. With 2,700 recipients and batches of 25 there are 108 copies, and the last one starts at recipient 2,675, which is r2972, and ends at r2998. Third, when the copies are not personalized, the text and attachments must stay as written, with the Name placeholder left in place.

The test should build a 3,000-row table and a matching address list in which every tenth row is an uppercase repeat. It should check that the table preview gives 2,700 copies and that copies are read out of order (last, first, middle, and index 9) with the right row. It should also check that batches over the plain list give 108 copies and that the final batch's first and last addresses are right. The fuzzer should separately check that the streamed source agrees with ExpandRecipients and that seeking works.